The slideshow preview and the player keep their music going by watching for its end and starting it again. A check only comes with a slide step or a timer tick, so in a timed show the music can stay silent for up to a whole interval before it returns. Reading the device's status can also fail, and music of no length needs a special case. The music should simply loop on its own for as long as the show runs. Any music failure must still stay silent and never stop the pictures.

Today `PreviewLogic::Step` calls `CheckMusic` after every picture it shows. That asks the host `MusicAtEnd` and, if the music is at its end, calls `StartMusic` again. If either call throws, it stops the music quietly. The player does the same through `MusicCheck`, called from `Tick` and from a separate music timer that click mode turns on with `EnableMusicTimer`. The window hosts answer `MusicAtEnd` by comparing `mp.Length()` and `mp.Position()`, and `PlayerWindow::StartMusic` rejects music of length zero because it would read as ended at every check.

The gap comes from this polling. The music is restarted only when a step or tick happens to look, so a long slide interval leaves dead air after the music ends. The restart path also adds ways to fail: the status read can throw, and a reopen can throw. Each of those has its own handling and its own test case. I could make the music timer faster or use it in both modes, but that keeps all the status reads and only narrows the gap. I would rather have the music player loop the file itself. Then `StartMusic` becomes `mp.Play(file)`, `StopMusic` stays `mp.Stop()`, and the logic never asks where the music is.

With that in place, `CheckMusic`, `MusicCheck`, `MusicAtEnd` and `EnableMusicTimer` have no job left. They go from the logic, the host interfaces and both windows, along with the music timer's handler. `ReleaseMusic` just stops the player and deletes the temporary file. `Step` returns as soon as a picture remains. I still need to check that the player object really loops and that playing again after a stop reopens the file cleanly.

The failure rules must stay as they are. If `StartMusic` throws, `StartMusicQuietly` swallows it and leaves `musicPlaying_` false. The music is then not tried again until the next Play, and no stop follows it. A stop that throws is swallowed too. The pictures go on in both cases, in both click mode and timer mode.

In this test file the fake loses its `musicAtEnd` flag, its `MusicAtEnd` override and the "restart" failure it simulated. The error text becomes generic rather than device-specific. For a preview run to its end, the table in `MusicFailuresAreSilent` should pin these logs:
- nothing fails: "start", "stop";
- the start fails: only "start";
- the stop fails: "start", "stop";
- both fail: only "start".

This holds for both modes, so no step touches the music in between. `MusicStartsAgainAtTheNextPlay` should show exactly one new start after StopPlaying and Play. A Tick after that adds nothing, so the log reads "start", "start". On the player side, a matching test should show that music starts once and loops by itself. It should also check that failed music is not started a second time.